Registering the ".7xe" book file type writes under HKEY_CLASSES_ROOT. That resolves to the machine's classes, which only an administrator may write, so an ordinary user's registration fails. The type should be registered in the user's own classes. A class that ".7xe" already names, in the user's classes or the machine's, should still be left alone.

The layout header keeps ".7xe" and "7xefile" as paths below HKEY_CLASSES_ROOT. Right now the extension and type keys are created there. A key created through HKEY_CLASSES_ROOT lands in the machine's classes, so without administrator rights the registration step fails. The lookup should stay on HKEY_CLASSES_ROOT, because that view merges the user's classes over the machine's and so still catches an existing association from either place. Creation, though, has to target HKEY_CURRENT_USER\Software\Classes directly. So I'm adding a second pair of constants for those user paths rather than changing the existing ones, which the reading code still needs.

Several other things follow from this. CreateBookFileExtensionKey and CreateBookFileTypeKey switch to CurrentUserRoot with the new paths. The test cleanup also has to delete the user copies. The POSIX registry emulation must merge Software\Classes into its classes root on open, or reads through ClassesRoot would miss what we just wrote. Tests should check that the type appears under the user's Software\Classes, and that no machine ".7xe" key or HKEY_CLASSES_ROOT hive file gets written. They should also check that a read-only user hive still leaves the marker written.